The database update window can't be interrupted. Neither Esc nor the window's close box stops a running download. A server that never stops sending, sends one byte at a time, or announces a huge file can hang the update or fill the disk. Users need to be able to cancel. Downloads need time and size bounds, so the old database is kept and partial files are removed.

Today `reject()` only closes once `m_saa_sulkea` is set, and `closeEvent` ignores the close until then. The dialog also has no close button hint. During `lataa()` the event loop runs with `ExcludeUserInputEvents`, so nothing the user does reaches the window while `m_http` is transferring. The request sets only a connect timeout and a stall timeout. A server that trickles just fast enough, or one that never ends, is never cut off, and the size of the body is never checked.

I'll add static limits `oletus_enimmaisaika` and `oletus_enimmaiskoko`, next to the existing timeouts, so tests can shorten them. They feed the request's total timeout and max bytes. A TooLarge result gets its own wrong-size log message.

For cancelling, `reject()` and `closeEvent` will call a small `keskeyta()` while `m_http.running()`. It sets `m_keskeytetty` and aborts. A Cancelled result then logs that the old database stays, and only when we started the abort ourselves. Any other cancellation is still treated as a generic failure. When no transfer is running, the close box acts like OK if that button is enabled, and Esc still stays in the window. Input must flow during the loop. The disabled buttons have to swallow clicks, which is probably true already but worth checking.

Tests should cover the endless, 10 GB-announcing and dripping servers. Each should finish quickly, log the expected lines, keep the old file and leave no partial file. The idle Esc and close-box behaviour needs a test too.